When the log's path is taken by a directory, asking for the log returns an empty log instead of an error. The read failure should come back with the operating system's own message, so a broken setup doesn't pass for a log with nothing in it.

In log_get, once fs::exists passes, the file is opened with std::ifstream and copied through a stringstream with rdbuf. Opening a directory probably succeeds at the stream level, so the `!in` check does not fire. The later read failure then seems to land on the stringstream and not as badbit on `in`. The result is an empty string that goes on to the UTF-8 check and line splitting as if the log were empty. Adding more iostream state checks would still lose errno, so I'll read with ::open and ::read in a loop instead. The loop retries on EINTR, returns the errno text on a negative result, and stops at zero.

I have to build the error from errno before calling ::close, or close could overwrite it. A small errno_error helper keeps this short, and log_clear's open failure can use it too. The test should make the log path a directory and require "Is a directory (os error 21)". It should also check that a file with invalid UTF-8 still fails.